The texture-loading tests and the prefetch tests each set up the same scaffolding on their own. Each makes a temporary folder with "pak" and "other" subfolders, creates and registers a file service, loads the folder file-group plugin, mounts both folders, and brings up a codec service. Each then tears all of it down again in the reverse order. This is a long, fragile block copied between suites, and any fix to it has to be made twice. The tests should share one setup for mounted folders and a codec service, and each suite should only add its own codecs and files.

Today the `LoadServices` singleton in the texture load test does everything itself. It calls `mkdtemp` on a "/tmp/dovaline-textures-XXXXXX" pattern and creates "pak" and "other" under that folder. It then chains `serviceCreateFileService`, `registerService("FileService")`, `initialize`, `initPluginWin32FileGroup`, the plugin `initialize`, two `mountFileSystem` calls with the "dir" type, and the codec service creation, registration and initialization. It aborts if any step fails. Its destructor undoes each step in reverse and removes the temporary folder. The prefetch test holds an almost identical copy with the "dovaline-prefetch" prefix, and there the same chain continues into the data and prefetcher services.

The need is plain duplication. Both suites want the same thing: two mounted directory groups and a codec service in the shared provider. They differ only in the temporary folder prefix and in which decoders and encoders they register afterwards. That is a clean seam. I am pulling the shared part into a small helper under Services/Support, next to `RenderTestEnvironment`. It is called `FolderServices` and is built with a name prefix. It owns the folder, the file service, the folder plugin and the codec service. It exposes `folder()` and `codecService()`, and its destructor handles teardown. The texture test then keeps only the PNG decoder and encoder registration. The prefetch test starts its `successful` chain at the data service.

I could instead have made the texture suite's `LoadServices` reusable, or given both suites a common base fixture. But `LoadServices` is a singleton with texture-specific codecs. The prefetch fixture also has its own lifecycle, reaching into `TestServices` for the thread and cache services. A member object that builds everything in its constructor and tears it down in its destructor fits both without forcing either into a hierarchy. That is why `LoadServices` holds `FolderServices m_folders{"dovaline-textures"}` as a member.

Order matters. `m_folders` must be constructed before the `LoadServices` constructor body uses `codecService()`, which member initialization guarantees. On the way out, the members are destroyed after the destructor body runs. In the prefetch fixture this means the data and prefetcher services are finalized before the codec and file services go away, which matches the old order. I still need to check where the prefetch fixture declares `m_folders` and that its remaining teardown no longer touches the codec or file services. The helper must also keep aborting on setup failure. A test that runs against a half-mounted file service would fail in confusing ways.

The other things to change follow from this. `folder` becomes the accessor `folder()`, so the call sites change with it. In the texture test those are the one that removes "gone.png" and the one that writes "broken.png". In the prefetch test it is the `write` helper. The includes for `FileServiceInterface`, `PluginInterface` and `Win32FileGroupPlugin` can leave the texture test. `CodecServiceInterface` stays, because registration still goes through it.

No new behaviour needs testing. What must hold is that the existing suites still pass unchanged. A file that disappears from "pak" should be refused after the graveyard update. A broken PNG should still produce the "Image decoder 'pngImage' for file 'pak:broken.png' was not initialize" message. Prefetching should still find files written into the mounted folders. If these pass in both suites, the mounts, the codec service and the folder paths from `folder()` all line up.